The SimBackendTest case RouteTogglesWhileRateChangesRebuildTheUnits runs far too long, above all under a sanitizer. Its rate-changing thread keeps rebuilding every unit until the toggles finish. The test should still exercise toggles racing rebuilds, but finish in a bounded, reasonable time.

Right now the `rates` thread calls `agg->setNominalSampleRate` over and over, switching between 44100 and 48000 and sleeping 200 ms between calls, until `stop` is set. The main loop keeps toggling while `toggles < 2000 || rebuilds < 2`. Each rate change rebuilds every unit anew, rings included, and that costs far more than a toggle. Under a sanitizer the unbounded stream of rebuilds keeps the test busy for a long time. Only two rebuilds are actually needed. Anything beyond that adds runtime and no coverage.

I'll cap the rate thread at four changes, with i running from 1 to 4, and still honor `stop`. Starting at 1 makes the first change go to 44100, and the rates alternate after that. I'll cut the sleep to 100 ms so the changes land while toggles are still happening. Four is above the two that the `rebuilds < 2` condition needs, so that condition can still be met and the loop won't spin forever. That holds only if each change actually counts as a rebuild, which still needs a look. I'll move the explanatory comment onto the rate loop and leave a short one on the toggle loop.